The map window's tests carry their own copies of small helpers that several other test files also duplicate: a UTF-8 string shortcut and a runner that captures a tool's output. The local runner also treats a crashed tool the same as one that exited normally. Some assertions are looser or more roundabout than they need to be. The refusal test checks the map against whatever the analysis module itself returns, so a wrong message text would still pass. I want these tests to use the shared test support, make direct assertions, and pin the exact warning texts users see.

Today this test file defines a private `u()` and a private `executar()` in its anonymous namespace. `executar()` starts a process, waits for it, and returns stdout only when the exit code is zero. It never checks `exitStatus()`, so a tool that crashes is judged only by its exit code. Other test files carry near-identical copies. The shared support header `tests/support/Controles.h` is gaining `saidaDe`, which also requires `QProcess::NormalExit`. It probably already supplies `u()`, since the sibling files are dropping theirs too. So here I include that header, delete both local helpers and the `<QProcess>` include, and call `saidaDe` wherever `executar` was used: twice for pdftotext, once on the printed page and once on the exported map PDF.

Two assertions in the export test are more convoluted than they need to be. The form-feed check says "no form feed, or exactly one", written as a negated `contains` OR'd with a count. That is just `pagina.count(u'\f') <= 1`, so I write it that way. The SVG check accepts either the HTML-escaped name or the raw name between `>` and `<`. The names seeded for this matrix probably have no characters that need escaping, and in that case the escaped branch is dead. I still need to confirm what `nomes` holds. If a name does contain `&` or `<`, keeping only the raw form would make the test fail, and the escaped form would have to stay.

The larger problem is `matrizRecusadaNaoAbre`. It seeds two matrices, all zeros and all ones, and for each of languages 1, 2 and 3 it opens the map. It then compares the sink's single message against `Emach::aviso(Emach::Desfecho::LinhasIguais, idioma)`. That is circular: the expected text comes from the same code that produces the message. A typo in a caption, or a refusal mapped to the wrong outcome, would pass without notice. The test also assumes both matrices lead to `LinhasIguais`, which it never actually pins down.

I am replacing the loop with a small table of cases. Each case is a judgement value that fills the 4×4 matrix, a language, and the literal `titulo|texto` the user should see. All zeros in language 1 must give "Values incomplete|Fully populate the spreadsheet before analyzing". All ones in language 2 must give "Valores incompleta!|Rellenar completamente la hoja de cálculo antes de analizar". Both expected texts are the incomplete-values warning, and that is the Analyse button's message the comment refers to. The table no longer covers every language for both matrices. It trades breadth for texts that are actually checked, and one language per matrix is enough to catch a wrong mapping. Before I commit to the all-ones row, I need to confirm that frmMapa really produces this text for an all-ones matrix.

The invariants the test has to keep are these. Each attempt yields exactly one message (`sink.count() == 1`). The sink is cleared before each attempt. `aberta.vezes` stays 0 at the end, so a refused matrix never opens a map. `semear` still seeds the factors `a` to `d` and makes the case current, and `IdiomaAtual` is set before `abrir`.

Elsewhere, the other test files are already switching to `saidaDe` and the shared `filho` and `semearFatores` helpers. I should check that no local `u()` collides with the one in the shared header. I should also check that this file still uses everything it keeps including, such as `QLabel` and `QLocale`. Once `executar` is gone, nothing here should need `QProcess` directly.